The test sources do not follow the project's automatic formatting style. Trailing comments in case tables are padded by hand into wide columns. Long stream and argument expressions are wrapped by hand, and some lines run past the column limit. So running the formatter over the tree produces a pile of unrelated whitespace churn, and that churn hides real edits in reviews. The wanted outcome is for the test files, including the row-feasibility KeepChance table, to be laid out exactly as the formatter would lay them out. No test should change in meaning.

In the KeepChance test of RowFeasibilityTest, the case table pads its trailing comments so they all sit in one wide column. The formatter does not align comments that way. It aligns trailing comments within runs of adjacent commented lines, using the minimum padding for each run. The first few comments in the table are each followed by uncommented rows, so they stand alone and collapse to two spaces. The block from {3, 0.01, 0, 10, false} down to the negative-sigma case forms one run and aligns to its own, narrower column. The SCOPED_TRACE message chain is also broken by hand after c.shift. The formatter prefers to break before the first << and keep the rest of the chain on one continuation line.

I apply the formatter and do not hand-edit, because otherwise the next person to run it gets the same diff again. The tool's output is the reference. I accept what it produces even where it looks odd, for example bin-packed initializer rows elsewhere, or concatenated string literals like "\x1A" "c" split across lines. Those splits are still needed so the hex escape does not swallow the next character.

Other test files and at least one source file get the same treatment in the same pass. None of it may touch values or strings. The data in the KeepChance table stays identical: mu, sigma, shift, maxDuration and the expected canSample. The meaningful check is that the suite still builds and passes unchanged, and that running the formatter again afterwards is a no-op.